When the keys go to an exclusive option group, by Tab, by the group's access key, or after a refill unticks the option that held them, they should land on the ticked option if it is shown and enabled. Today the three paths disagree, so focus can land on the wrong option.

Three places each pick the ticked option with a different test. The Tab handler checks that the option is ticked, has a focus policy other than NoFocus, is enabled and is visible to the window. accessKeyFocusTarget uses takesTab, which needs the TabFocus bit. Qt takes that bit away from every option except the one that last had the keys, so an option the program ticked later may not have it. The access key then skips that option and falls back to the option it started from. In the group-box case it may return nullptr. SetupCompanyPage::keysToShownOption only accepts a QRadioButton that is ticked and isVisible, and does not check enabled or focus policy.

I will put the Tab handler's test into a single predicate and use it in all three places. I will also expose a tickedOption lookup in the header, scoped to the option's window, so the page calls it instead of walking exclusiveOptionGroup itself. Tests should tick an option from code, after another option held the keys, and check that the access key and Tab both reach it. They should also check that a disabled or hidden ticked option is passed over.